Flag parsing for the apply command stops at the first non-flag argument or at "-" or "--". Anything after that point is passed along as a plain argument. If one of the tool's own flags, such as -dry-run, -v, -t or --temp-directory (with or without "=value"), shows up after that point, it is silently ignored. A user who writes "apply later -dry-run" believes it is a dry run when it is not. Such input should be refused with exit status 2 and a clear message, followed by the usage text.

Right now ParseFlags stops at the first argument that is not a flag, and also at "-" and "--". Everything after that is treated as positional. That is fine for arbitrary words, and even for unknown dash arguments like "-bogus", "-h" or "---v", which should still pass through. The problem is when a recognised flag of ours, such as -dry-run, -v, -t or -temp-directory, comes after the stop point. It is dropped without a word, so the user gets behaviour they did not ask for. -dry-run is the worst case. I'll scan the trailing arguments and fail if any of them names one of our own flags. I'll match the single- and double-dash spellings and the "=value" form. The error is "flag X comes after the end of the flags and would be ignored", followed by kUsage, and the exit status is 2, the same as other usage errors. I'd rather refuse than quietly accept late flags, because "--" has to keep meaning what it says.

The existing stop-at-first-non-flag test uses some cases where a trailing "-v" now counts as an error. I'll rewrite those so the trailing arguments are non-flags or unknown dash words. New tests should cover each flag after a word, after "-", after "--", after a word that -v does not consume, and after several positional arguments. They should also check the exact stderr text.